When a print to PDF from the command line cannot write its whole file, for example because the disk fills up, the program still reports success. It leaves a truncated PDF under the target name, and that file replaces any good earlier print of the same name. A print that fails must fail openly: the exit status is non-zero and the usual print-failure message appears. The name must still hold exactly what it held before, or nothing if there was no file. No partly written file may be left in the folder.

Today `CTembraViewWnd::PrintPages` begins the painter, draws the pages and returns true. It never calls `painter.end()`, so the printer finishes its file in the painter's destructor and any failure there is lost. The printer also writes straight to the target name. So when writes fail partway, `RunPrintJob` sees success, `ReportPrintFailure` never runs, and whatever reached the disk sits under the user's file name. Any earlier print of that name is gone.

I want two things. First, the end of the painter must be the result: `PrintPages` returns `painter.end()`. Second, the output must go somewhere other than the final name until it is known to be complete. That is why a `CPdfOutputFile` wraps the printer for the job and only a successful `Commit()` puts the file in place; a failure in either step goes to `ReportPrintFailure`. Checking `painter.end()` alone would report the error but still leave a half file over the old one, so it is not enough. The `CQtDC` has to go out of scope before `end()`, so I put the drawing in its own block. `OnEndPrinting` still runs inside that block.

For the test I need a real short write that is repeatable. Running the program under `/bin/sh` with `ulimit -f 16` (blocks of 512 bytes, so 8 KB) and `trap '' XFSZ` makes a PDF of some 30 KB hit the limit. Because the signal is ignored, the write fails with an error instead of the process being killed. The existing `RunProgram` always starts `TEMBRA_PROGRAM`, so I split out a `RunProcess` that takes the program to start. `RunProgram` then calls it. The program's path goes to the shell as `$0`.

The test should cover two cases: no earlier `sample.pdf`, and an earlier one with known contents. In both it should expect exit code 1 and the print-failure text `tembra: 61702: ` in the errors. The name must either not exist or still hold the earlier bytes exactly. Finally, no entry in the folder may contain `.sample.pdf`, the pattern I probably give the in-progress file, so a failed job must also remove its partial file.